The alert log and the animation log keep every entry for the whole process, so a long session grows them without end. Only the web view script log is capped. All three inspector logs should keep just their latest entries and behave the same way.

Today WebViewScriptLog has its own static Append, Entries and Clear, plus a kMaxEntries of 1000 that drops the oldest entries. AlertLog and AnimationLog repeat the same three statics with no cap at all. I don't want to copy the trimming into two more classes. Instead I'll write one CappedLog template that holds the storage, the cap, and Append, Entries and Clear. Each log then becomes an empty class deriving from CappedLog of its own entry type. Because the template parameter differs for each log, each one gets its own static storage, so the logs can't share entries. The header comments need updating to point at CappedLog::kMaxEntries.

This web view test, TheScriptLogKeepsTheLatestScripts, checks trimming and clearing that now belong to the template, not the web view. So I'll drop it here. The same behaviour probably wants a test on CappedLog itself. That test should pin three things: after kMaxEntries + 5 appends the front entry is the sixth one and the back is the last one; Clear empties a reference obtained earlier; and clearing one log leaves another untouched. Callers of Append and Entries on the three logs still need a look, but they should compile unchanged.